On the stage select screen, the stage title line only updates when a preview surface exists. If no preview surface is available, the menu keeps showing an old or empty title while the player steps through stages. The title should always follow the selected stage, and the preview should be skipped cleanly when there is none.

The three menu screens also each carry their own copy of the code that places the cursor's highlight bar. That logic should live in one place.

ShowStage clears the preview, loads the stage picture, draws its frame, and only then writes "<_%s_>" with the stage title into lines[LINE_STAGE] before MarkStartPixels. So the title is tied to the preview work. When preview is 0, every preview call would land on surface 0, which is the screen itself, not a preview. My fix is to format the title line first, right after looking up the StageEntry, and then return early if preview is null. The title then always tracks selectedStage, and nothing is ever cleared or drawn onto the screen surface. MarkStartPixels also needs the preview, so it belongs after the guard too. A test should pin two things with preview at 0: lines[LINE_STAGE] shows the selected title, and no ClearSurface or LoadPngInto call is made.

Separately, DrawCursor here matches CTitle and CRoundIntro apart from the row constants. Each adds 64 to TextWidth, centres the bar in 640, and uses its own row offset. I'm moving that into the shared menu header as HighlightEntry(text, barY), next to TakeKey. Each caller keeps computing its own Y, so bar placement stays the same on all three screens.